When the Jira dialog cannot load sites, projects or issue types, its status line shows only the short error message. It hides what Jira or the network said about the failure, so users can't tell why loading failed. The status line should include those details.

Today loadSites, loadProjects and loadIssueTypes each build their status text from error().message alone. Whatever the provider puts in the error's details is dropped: the answer body, the transport cause, or what Jira says in its errorMessages and errors fields. The provider is being taught to pull Jira's own words out of error answers. That is wasted if the dialog never shows them. The Trello dialog already appends details by hand, and it is moving to the Error's withDetails() too. I'd rather use that here than repeat the same concatenation three more times, so both dialogs word failures the same way.

The change is only the text passed to setStatus, and the failure flag stays false. Control flow is unchanged: each method still clears its combos and returns early. I'm assuming withDetails() gives back just the message when details are empty. A test should check that a refused listing shows Jira's text in the status line.